The report document lives under the UI reports folder and depends directly on the printer classes. That ties report rendering to Qt's print support, when only the preview window ever prints. It should move into its own report area and be able to paint onto any paged device. Printing a page range from the preview must work exactly as it does now.

Today ReportDocument has a print(QPrinter&) method. It reads the printer's range, falling back to all pages when either end is zero or below, clamps it with qBound, and sets full page. Both it and writePdf go through a private paintPages that takes a painter, a dots-per-point factor and a newPage callback. That callback is the only reason the header pulls in std::function, and print is why the document includes QPrinter. QPdfWriter and QPrinter are both QPagedPaintDevice, so I replace paintPages with a public paintOn(QPagedPaintDevice&, dotsPerInch, from, to). It begins its own painter, scales by dpi/72, calls device.newPage() between pages, stops when that fails, and returns whether painter.end() succeeds. writePdf then reduces to a single paintOn call over all pages.

The range logic, which is specific to printing, moves into a free PrintReport function beside TFPreview. It keeps the 1-based to 0-based conversion and the clamping exactly as they are now. btnPrintClick calls it, and every include of the header changes to report/report_document.h. The existing test that prints pages 2 to 3 should switch to PrintReport and still find two form feeds and page 2's text.